The PlayMovie command tests cover two options of the same call in two separate cases. One case checks that the position needs both coordinates. The other case runs two more movies just to check that the extra option has the first frame ready when the movie opens. Both open the same clip with the same size. Keeping them apart adds a fixture run and more set-up code with no extra coverage. The position check and the first-frame check should sit in one case, and the suite should still pin down both behaviours. This matches the consolidation work going on in the movie and sound tests.

Today PositionNeedsBothCoordinates runs two PlayMovie lines. The first gives 30, 40 and a last option of 0. The second gives -1 for x and is expected to fall back to centring at ((640 - W) / 2, (480 - H) / 2). ExtraOptionHasTheFirstFrameReadyWhenOpened runs two more lines at 0, 0, one with the last option 1 and one with 0. It then checks with Holds(..., W, H, 0) that only the first movie's image already holds a frame. The two cases already differ in that last argument and in nothing the other case depends on, so I can merge them. I switch the first line of the position case to end in 1 and keep the second ending in 0, then add the two Holds assertions.

The option setting does not touch the position check, because the expected positions come only from the coordinates. I will confirm in the command handling that the last argument does not shift or resize the movie. If it did, the CxPoint(30, 40) expectation would break. Head and tail order from GetMovies stays as it is, so the head is the movie with the frame ready and the tail is the centred one without it. I rename the merged test so its name says both things, and I delete the old first-frame test.

Other test files get the same treatment in parallel. The movie play tests fold key and mouse skipping into one loop, and the sound system tests fold their option cases together. No production code has to change here. The merged test must still show three things: explicit coordinates are honoured, a single -1 coordinate centres the movie, and only the option value 1 leaves frame 0 in the image at open.